The test forwarding driver still speaks the old D2XX-shaped interface: raw FT_STATUS codes, void pointers with out-parameters, flag words for listing and opening, and a per-index device path lookup. The link layer's drivers now sit behind a typed port-driver interface, so test drivers that watch or disturb the line no longer fit it. The forwarding base should pass every call of the new interface through to the wrapped driver, so that tests can keep overriding only the calls they change. Test drivers also need an easy way to turn the byte spans they receive into a QByteArray.

ForwardingDriver derives from FtDriver today and forwards its D2XX-style calls one by one: ListDevices with two void pointers and a flag word, OpenEx with a serial string, flags and an FT_HANDLE out-pointer, Read and Write with a buffer, a count and a result out-pointer, SetDataCharacteristics with three bytes, GetQueueStatus and GetLatencyTimer through pointers, and devicePath(index). Tests derive from it and override only the calls they care about, and everything else reaches the inner driver, usually the virtual pedal's.

The link code has moved to PortDriver. TermiosDriver now declares listDevices returning a DeviceListing, open taking a QByteArray serial and returning Opened, read and write over std::span and returning Transferred, queued, setFraming with a Framing, purge with a PurgeQueue, latencyTimer taking a reference, and lowercase readyFd and kind. DeviceHub also routes PortDriver backends now. It calls listDevices and reads status and devices from the result, so there is no per-index devicePath to forward anymore. A forwarding base built on FtDriver can neither be handed to the hub nor wrap the pedal's driver, so it has to change along with them.

I considered keeping an adapter that turns the new calls back into FT_STATUS shapes, so existing test drivers would compile unchanged. That keeps the old vocabulary alive only inside the tests. Test drivers that inspect or corrupt the byte stream would then keep working with raw pointers and counts, when the production code now hands them spans. Instead, I rebase the class on PortDriver and give it one forwarding override per virtual: listDevices, open, close, read, write, queued, setBaudRate, setFraming, purge, readyFd, kind, setLatencyTimer, latencyTimer and lastError. The member becomes a PortDriver reference. The constructor stays explicit and still takes the inner driver by reference. devicePath is dropped, because the new interface has no such call.

Test drivers that watch writes will mostly want to record or compare bytes. Writing a reinterpret_cast from a span of uint8_t to a QByteArray in each one is repetitive and easy to get wrong on the size type. So I add a small inline helper in the same namespace that builds a QByteArray from a span of const bytes, with the size converted to qsizetype. That also covers an empty span.

Every test driver deriving from ForwardingDriver will need its overrides renamed and re-typed. For example, a Write override that counts or drops bytes becomes a write override over a span that returns Transferred. Test code that used devicePath or the old FT_LIST flags needs a look too. I also need to check whether the PortDriver header itself pulls in <span> and QByteArray, since this header now relies on both without including them.

A test should pin down that a bare ForwardingDriver wrapped around the virtual pedal behaves exactly like the pedal itself through the hub. The device should be listed with the same serial, and it should open, read and write the same bytes. Framing, purge, latency round-trip and kind should all reach the inner driver. A derived driver overriding only write should see the exact bytes through the helper while every other call still passes through.